Opening a large SQLite archive is slow because the whole file is read and checked for damage every time, even when nothing will be written. Opening should stay fast. The full damage check should still happen, and the operator should still be warned if the file is damaged.

Right now, whenever upgradeSchema is set, Database::open runs quickCheckProblem over the whole file. That is correct before an upgrade writes anything. At archive scale, though, it costs seconds on every start, even when the schema is already current. My plan has three parts. I keep the full check when readSchemaVersion differs from CurrentSchemaVersion. Otherwise I read only the first row of each existing table, so a file whose tables can't be reached is still refused at once. Then the full read moves to a worker that starts right after connecting.

In the header I declare checkFileInBackground and fileCheckRunning, and I add a unique_ptr to a forward-declared BackgroundFileCheck. I also store the target description so the message can name the file later. close() must reset the check before the connection goes away. Servers skip the check, since only QSQLITE makes sense here. main calls checkFileInBackground after connecting. The tests need two cases. Damage on an outdated schema must be refused at opening with the file left untouched. Deeper damage on a current schema must open cleanly and then produce exactly one warning, after which the check is no longer running.